The same small RAII wrapper that closes a file descriptor is written out twice, once in MatrixFile's reader and once in RegularFileReader, each in its own anonymous namespace. Two copies of the same helper can drift apart, and any further reader that opens a descriptor this way would need a third. One shared wrapper for both readers is wanted, with unchanged behaviour.

Today MatrixFile::read opens its path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and holds the descriptor in a local Descriptor class. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers only get(). RegularFileReader::read has a class with the same name and the same body. I'm replacing both copies with one FileDescriptor in its own header under commands/, which both readers include. I'm not keeping one file's copy and exposing it from there, because neither reader is a natural home for a descriptor helper.

The new class has to keep exactly what the old one does: an explicit constructor from int, close only when the descriptor is non-negative, no copy construction or assignment, and a get() accessor. That way the early returns in read after the open, such as the fstat/S_ISREG refusal, still close the file. The existing tests for both readers should pass unchanged. The mesh test that feeds a FIFO, /dev/zero and a directory probably covers a reader nearby, so it is worth running as a check.